A raw or flat VMDK extent that is backed by a sparse file is treated as all data today, so anything that asks where the holes are reads through every zero stretch. We want the file system's own holes to be reported as disk holes. Bulk copies and scans of sparse raw images would then skip them, and the bytes read must stay the same.

Right now VmdkPlainExtent::isHole answers true only for Kind::Zero and ignores offset and length. nextData returns `offset` for anything that is not Zero. So a Flat extent looks solid even when its backing file is mostly unallocated. The file layer is gaining nextDataAt, which asks the file system (SEEK_DATA/SEEK_HOLE) and caches the last extent and hole. I want to use that for Flat extents and not read the bytes and compare them to zero. Reading would defeat the whole point. Asking the file system gives the answer for free, and holes read as zeros anyway.

The range needs care. isHole should hold only for a non-empty range that lies fully inside inFile(), with the next data at or past offset+length. Past the end of the file the bytes are unreadable, not a hole. In nextData the result gets clamped to [offset, inFile()], so a tail hole ends where the file does. Offsets at or beyond inFile() return unchanged. Where the file system cannot tell, nextDataAt returns the offset itself, so that case falls back to "data". A test should build an 8 MiB file with data at 0 and 3 MiB. It should check nextData and isHole at the boundaries, agree with the isHole walk, and compare a full read to the expected bytes. It should skip when the file system keeps no holes.